Tests that create datasets, set the current dataset, change clipboard formats or fill selections leave that state in the data manager, selection manager and legacy attribute facade. It then leaks into later tests. The shared core reset should also return these singletons to fresh-process state, so tests stay independent.

The shared reset already clears the file manager, the attribute registries, the custom key counter and the sort directions. It does nothing for DataManager. Datasets, the current dataset and id, the free-id queue, the clipboard formats and the static name counter all survive between tests. I am adding a resetDataManager on TestAccess, since it already has friend access to private members such as m_tempPath. It drops m_currDataset and m_datasets, sets the id to badId, and rebuilds the free ids through initializeDatasetIds instead of refilling them by hand. It puts the binary clipboard format back to -1, sets the text format to 1, and sets nameCounter to 1. The selection manager can simply be assigned a new instance.

Order matters here. The deprecated attribute facade holds a shared pointer to the current dataset, so resetCoreState has to clear it before the data manager resets, or the dataset stays alive. The test should fill every piece of this state and then check the following. The held weak pointer expires. The count is 0 and the current id is bad. The binary clipboard format is -1. There are 253 free ids and the name counter is 1. Both selections are empty. The first new dataset gets id 1 and the name "Trevalinor dataset 1".